In the ration table, the mass and waste cells are edited through two separate, nearly duplicate editors. They look and behave slightly differently from each other. The waste cell also gives the user no clear way to learn why an entry was rejected. I want both cells to edit the same way, with the same accessible labelling. Mass should only accept text that could be a mass. Waste should accept any typed text, so that a rejection can explain what is wrong with it.

Right now the view constructor installs a MassDelegate on the Mass column and a WasteDelegate on the WasteColumn. It forwards massEntered and wasteEntered from each to the view's own signals of the same names. The two delegates probably duplicate the same line-edit setup, and they are a likely source of the behavioural drift between the cells. The QCoreApplication include appears to be used only for translating something, and that need goes away here.

I'll replace both with one generic cell delegate that is configured per column. It takes an object name for the editor, an accessible label, a parent, and an optional hook that customises the QLineEdit. Mass gets a validator in that hook that restricts input to mass-like text, and its label is "Масса продукта, г". Waste gets no validator at all. The label comes from Waste::fieldName(), so the catalogue owns the wording. That is deliberate: a validator on waste would silently block bad input, and the model's refusal could never explain itself. I keep the separate massEntered and wasteEntered signals on the view so that callers stay untouched. Keeping two subclasses and just deleting the waste validator would leave the duplication in place.

Outside this file, I need to create the cell delegate and the mass text validator. The waste field name has to be exposed from the catalogue, the old delegates deleted, and the build files updated. Tests should check the editor object names, the accessible names, and that the mass editor rejects non-mass characters while the waste editor accepts arbitrary text. They should also check that committing either cell emits the matching view signal.